The gallery's welcome entry sits in real time until the welcome video first ends and the enter button fades in, and its time limit is a hand-picked guess at the video's length. The entry should reach that moment without waiting out the video, and without depending on a guessed length.

Right now `welcome` shows a `TVLRootViewController` and calls `waitUntil` on the enter button's alpha, with `kWelcomeVideoSeconds` as the limit. That constant is 7, the video's length plus some room. So every gallery run spends the video's whole running time waiting. If the video ever gets longer than the constant allows, the entry probably times out. The stage can now move a clock the gallery installs with `skipAhead`. So I'll skip by what is left of the player's item: its `duration()` minus the player's `currentTime()`. The video's first end then comes due at once, and the button's fade-in follows it.

After skipping, `waitUntil` needs no explicit limit, and the constant can go. `playerView()` may be null, so I only skip when there is a player. If there is none, the wait just falls back to the stage's default. The other entries (picker backdrops, refusal toasts) get the same treatment through their own skips. A gallery test should check that an entry's skipped-ahead plan appears in its picture and that the real clock is back afterwards.